The firmware directory has become a catch-all. It holds generic file helpers, a grab-bag "Other" header (hex formatting, CP1251 conversion, text trimming, Java name escaping, pattern search), and the demo firmware generator, all next to the real firmware parsing code. File helpers also report errors through an optional string pointer, so almost every caller passes nullptr. I want general utilities, firmware logic and demo generation kept apart so each module pulls in only what it needs. Callers should also be able to ignore errors without nullptr noise. This test file must keep building and testing the same behaviour after the reorganisation.

This test file exercises the demo firmware end to end. It builds an image, exports images and sounds through ExportResource, then reads the exported files back with ReadWholeFile and compares bytes. Today it includes firmware/DemoFirmware.h, firmware/FileUtil.h and firmware/Other.h. It calls ReadWholeFile(path, out, nullptr) everywhere, because the current helper takes an error-string pointer that is usually unwanted.

The reorganisation moves the demo generator under demo/, the file helpers under base/, and splits Other.h into focused headers: base/Hex.h, base/Cp1251.h, base/Text.h, firmware/JavaNames.h and firmware/FindPattern.h. ReadWholeFile and WriteFileAtomic stop taking an error pointer. They return a result that converts to bool and offers .Ok(&error) for callers that want the message. Export's CopyOut, the demo writer and the phone simulator use the .Ok form, and the other call sites test the result or ignore it. I prefer this to keeping a defaulted pointer parameter. A default would hide nothing at call sites that do want the error, and the result object makes "I'm ignoring this" the short spelling while keeping the error available.

For this file the edits are mechanical. I point the includes at demo/DemoFirmware.h and base/FileUtil.h. For whatever it used from Other.h I include base/Text.h, which is probably where the text helpers it needs now live. I still need to check which Other.h symbols, if any, this test actually touches, in case one has gone to Hex.h or JavaNames.h instead. I drop the trailing nullptr from the ReadWholeFile calls. That includes the one inside the if, whose result is ignored on purpose, so it has to stay valid when the return value is discarded. If the result type is marked nodiscard, that line will need an explicit discard.

No behaviour should change. The existing assertions already pin it down. Exported linked images are byte-identical to the image they link to and load back as BMP. The sound export equals the firmware's stored bytes. An image cut while open is still read as opened. If these pass unchanged after the move, the split and the new result type have not disturbed reading or writing. The HexStr and AnsiFromUtf8 tests removed from the other test file presumably move to tests for the new base headers, and that needs confirming.